The file error messages shown to users are assembled from hard-coded English fragments in FileErrorKindText: a switch that glues the path onto fixed sentences. Other user-facing text in the program is moving into the central string table, and these messages should live there too, with the path put in as a placeholder. That gives one place to review, correct or translate every message, and it stops sentence fragments from hiding in logic code. Every message must still read exactly as it does now for each kind of error, including the fallback for unknown errors.

Today FileErrorKindText switches over FileErrorKind and returns a string built by concatenation, for example path + " was not found." or "Access to " + path + " was denied.". The Unknown case breaks out of the switch, and the function then returns the generic "An unknown error occurred while accessing " message. The path's position differs between kinds: sometimes it leads the sentence, sometimes it sits in the middle. Because of that, no single prefix or suffix scheme can replace the concatenation. A positional placeholder can.

The string table already has %1-style entries, and FormatString and LoadString are used for port and validation messages elsewhere. So I add one IDS_FILE_* entry per kind, with the same wording and %1 where the path goes, and map kinds to ids with a small constexpr table that I scan in a loop. I considered keeping the switch and returning FormatString in each case, but a table separates the data from the logic and matches the tabular style of the string table. Any kind that is missing from the table, including Unknown and any value that is out of range, falls through to IDS_FILE_UNKNOWN_ERROR. That keeps the old behaviour for Unknown. It is the same for undeclared values, since the old switch would have reached the same fallback anyway. I need to include model/StringTable.h. FailedToCreateFileMessage in the file-writing code gets the same treatment through IDS_FILE_CREATE_FAILED.

One edge case is a path that itself contains "%1". Whether FormatString substitutes once or rescans needs a look. If it rescans, such a path could be mangled, which the old concatenation never did. Tests should pin the exact text for every FileErrorKind, with the path placed where it was before. They should check that Unknown still yields the generic sentence, and ideally check that a path containing a percent sign comes through unchanged.